When the pointer moves over a taskbar button, the hover fade repaints the button on every frame. Each of those repaints also redraws the icon, the title and the window-count badge, even though the only thing changing is the background colour. The title and badge are separate child widgets, so they repaint on every frame as well. The button should redraw its contents only when one of them actually changes, such as the title, the icon or the badge. The badge should keep looking the same, including when it is drawn at reduced opacity.

Today BadgeView paints itself in paintEvent. It lays out its digits once per count into laidOutDigits_ and applies badgeOpacity_ through setWidgetOpacity on the widget. The comment there says the layout is cached because the button's hover fades keep repainting it. Caching avoids the shaping, but the child widget is still repainted and composited on every frame. The button is moving to a scheme where it draws everything except its background once into a cached picture and blits that picture during the fade. For that to work, the badge has to be drawable by its parent instead of by its own paintEvent.

So the badge gets a drawn-by-parent mode, which the button sets. In that mode paintEvent returns early, and setBadgeOpacity no longer installs the widget opacity effect, because the parent is responsible for applying the opacity. The actual drawing moves into a paintOpaque routine. It saves and restores the painter and clips to rect(), so it can draw at the painter's origin inside a larger picture. When the badge paints itself, paintEvent calls paintOpaque and lets the opacity effect do the fading as before. The parent-facing paintBadge has to reproduce what the widget effect did: fade the badge as a whole. I can't just set the painter's opacity and draw the capsule and then the digits, because the capsule would then show through the half-transparent glyphs. So below full opacity it first renders the opaque badge into a transparent pixmap, using the target device's pixel ratio (falling back to 1 when the painter has no device). It then draws that pixmap with the painter's current opacity multiplied by badgeOpacity_. At full opacity it draws directly, skipping the extra pixmap.

Other code has to follow. The title label gets the same treatment: its paintEvent becomes empty and the button calls a paint method on it. AppItemView gains a content key that includes the badge frame, count, colours and opacity, so a change to any of them triggers a redraw. The comment about hover fades in the digit cache no longer applies and needs rewording.

Tests should pin down two things. Hover-fade frames must not rebuild the content picture. Changes to the title, icon or badge must rebuild it. Rendering checks should also confirm the titled button still shortens its title correctly at narrow and wide widths.